Programs written on Linux store comments in UTF-8, for example an umlaut or Ø. The Replace dialog today turns what the user types into Latin-1 bytes, so such text is never found in those files and replacements write the wrong bytes. Find and replace should match and insert text in the document's own encoding.

Right now frmReplace::Request builds the search text and the replacement with ToText8, which makes one byte per character as Latin-1. That only works for 8-bit documents. A loaded program can now be shown as UTF-8 when its bytes are valid UTF-8 with at least one multi-byte sequence. In that case "Ø" typed in the combo box is the byte 0xD8, but the document holds 0xC3 0x98, so nothing matches. I have to ask the editor which encoding the document uses, through IsUtf8Document(editor_), and convert both combo texts with ToDocumentText. I could re-encode later, in the primitives, but doing it once in Request keeps SearchRequest in document bytes everywhere.

The rest follows from that. FoldedSearch needs the utf8 flag so case folding works on multi-byte characters. The "Cannot find string" prompt is 8-bit, so it has to decode the request with FromDocumentText and then re-encode with ToText8. Tests should cover three things: a UTF-8 document matching "Ø" and replacing it with its two bytes, an 8-bit document behaving as before, and the not-found message showing the typed text, not mojibake.